The thumbnail table and the picture sections each write the URL of a picture's thumbnail or view their own way, so the two can drift apart. Both pages should write these URLs one way, with output byte for byte unchanged.

Today the thumbnail table has its own helper that writes a kind's folder, a slash, the name as a URL, and ".webp" for WebP kinds. It cannot take kKinds, so the img src branches three ways and calls put_url directly for the picture itself. The sections code has put_view_url, which does the same thing but also accepts kKinds and then writes just the picture's URL. I will keep the more general behaviour and declare it once in this header, next to piece_name, which already builds a piece's name from kPieceKinds. The folder and ".webp" suffix apply only when kind < kKinds.

Both static copies go. The thumbnail src then becomes one call that picks kSmallThumbnails, kThumbnails or kKinds, and the src quote and alt attribute get tidied around it. The shared function still needs one definition in a source file, and that file needs this header. A test should pin the exact src and srcset text for small, regular and no thumbnails, and for WebP view kinds.